The record sheet's right-click menu only offers copy, paste, row delete and delete-all. There is no way to undo or redo an edit from it. Users need 元に戻す and やり直し in that popup so they can take back a mistaken edit, or reapply it, without knowing a keyboard shortcut.

Today the sheet's context menu lists コピー and 貼り付け, a separator, 行削除, another separator, and 全削除. The test rightClickOpensThePopupAndChangesNothing collects each action's text, with separators written as "--", and compares that list exactly. Undo and redo are probably already possible through the document's edit history. They are just not reachable from this popup.

I will append a separator and then 元に戻す and やり直し after 全削除. That keeps the existing order and grouping intact, so the editing commands stay together and the history commands form their own group. The test expectation has to grow to the new nine-entry list. Because the test also checks that right-clicking changes nothing, it guards that simply opening the menu does not trigger undo.

Edge cases still need a look: whether the two entries are disabled when there is nothing to undo or redo, and whether they track the same history the document's other edits use.